Installing a mod loader runs processors from the loader's install profile, and their arguments and outputs get "{NAME}" placeholders filled in from profile variables. Today a substituted value can itself be searched again for further placeholders, so variables that refer to each other can make arguments grow out of all proportion, and nothing caps how large one processor's texts get. A damaged or tampered installer should instead fail cleanly with an install-profile error once a processor's substituted texts, taken together, grow unreasonably large.

Right now substitute_processor_arg walks the variable map and, for each name, replaces every "{NAME}" in the growing text. It resumes searching after the inserted value. A placeholder that an earlier variable's value brings in can still be matched by a later variable, though. Chained variables can therefore multiply the text, and there is no bound on the result. The shared substitution code is being rewritten as a single left-to-right pass that never rescans values and refuses to grow past a byte limit, with kProcessorArgumentsLimit as the default.

A per-call limit alone is not enough in this file. A processor with many arguments, each just under the cap, could still add up to far more than one long argument may hold. So I want one allowance per processor that every substitution draws from. I'll add a small Substitution helper that holds the variables, the shared path and the bytes still left. Each call passes what is left as the limit and then deducts the returned string's length. The deduction uses std::min so the unsigned count cannot wrap, because the returned text is measured after resolve_processor_value and could differ in length from what was checked. That needs <algorithm>.

In processor_outputs, one helper covers both the keys and the expected values of all outputs. In run_install_processors, a fresh helper is made per processor inside the loop, so each processor gets its own allowance. The error itself comes from substitute_processor_arg, and callers already return it unchanged.

Tests should cover these cases:
- many arguments, each under the limit but together over it, fail with a "minecraft-install" error;
- one processor's use of the allowance does not carry over to the next processor;
- an ordinary profile still installs as before.